The Python binding sources each carry their own private copies of the helpers that turn a match result into a (candidate, score, index) tuple or list, and of the code that resolves a scorer name into a metric and raises on failure. Several files have near-identical copies with slightly different signatures. Any change to the tuple layout or to error handling has to be made in every copy, and the copies can drift apart. I want one shared definition used by all binding files, with unchanged Python-visible behavior.

In this binding file, match_tuple takes a candidate string, a score and an index, and match_list maps a vector of MatchResult through it. composite_match_best calls match_tuple after indexing into the candidate list itself. matcher_of reads "scorer" with c.utf8, calls metrics::metric_from_name, raises the error itself, and then builds the StreamingMatcher. The batch and arrow binding files each define a resolve_scorer doing exactly that lookup. They also define a match_tuple, but theirs takes the candidate and a whole MatchResult, a different signature from the one here. The arrow file also builds its match list inline with py_list. So there are three variants of the same code.

I'll move match_tuple, match_list and resolve_scorer into a shared header that every binding file includes. The tuple helper will take the StrList and the MatchResult and index the candidate itself. That removes the repeated static_cast<std::size_t>(r.index) at every call site. I prefer this to keeping one file's copy and exporting it, because none of the files is a natural owner. matcher_of then reduces to resolve_scorer plus the threshold read. One detail: the old matcher_of read "scorer" after "query" and before "threshold", and resolve_scorer will now run after "threshold". The arguments are probably parsed upfront by name, so the order likely doesn't matter, but that needs a check. It only matters if more than one argument is invalid at once.

The tuple format "(OdK)" must stay identical, as must the None return when nothing matches. Tests should pin the exact tuple shape and types from match_best, match_batch, their arrow variants, the composite scorer and the streaming matcher. They should also check that an unknown scorer name still raises the same error through every entry point.